When a table is printed under a title that has no saved column widths, the records are walked several times. One walk measures the widths, another sums the totals and learns what the calculated columns hold, and a third adds up the columns that print as the list shows them. On a large or slow query, each walk runs the whole result again. I want one walk over the records to give the widths, the totals, the shown-column totals and what the calculated columns hold. The printing should then reuse that walk rather than read the recordset again.

Today RsPrinter::computeTotals makes one pass with Recordset::ReadValues over the Totalled and calculated columns. It adds each value as it prints and uses listtext::ValueKinds to decide whether a calculated column holds amounts. That decision is kept in m_learnt and in m_page.types as Double or Text. Then shownTotals makes a second ReadValues pass over every field to sum, to the fen, the text each shown column prints. On top of these, the command-line tool measures widths with MeasuredWidthList(*rs, fontSize), which is probably yet another walk. So a printout that needs both widths and totals can read the whole result as many as three times.

The cause is that each consumer owns its own walk. My plan is for the printer to own a single pass, ReadFacts, that returns a TableFacts. It holds the totals (including the fen-rounded shown-column totals), the learning about the calculated columns, and the per-column numbers, dates and times. With `texts`, it holds each column's texts too, which the width measure needs. HoldFacts keeps such a result. Facts() reads one when none is held or bCalcSUM was cleared, and HeldFacts() only looks. The tool builds M before reading column settings, measures from the facts, and hands them to M when the read did not fail. That way the totals row does not walk again. I prefer this to letting MeasuredWidthList gather totals itself, because the totals rules (ShownCols, Calculated(), ListedFen, PrintedNumber) belong to the printer. Splitting them would risk the widths and the totals reading the values differently. PassText and PrintsOwnText make sure every text the pass looks at is the one the cell would print.

With that in place, the old computeTotals and shownTotals bodies go from here. computeTotals is still declared and still has to feed m_totals, m_learnt, m_page.types and bCalcSUM. It should now be built on Facts() instead of its own ReadValues calls, so its definition needs rewriting, not just deleting. shownTotals loses its declaration. SetRowSource must reset m_facts and m_factsHeld alongside m_learnt, or facts from an earlier recordset would serve a new one.

The edge cases are as follows. A read that fails part way must not be held. ReadFacts records the error and the records before it, the tool skips HoldFacts in that case, and Facts() throws without holding anything. Clearing bCalcSUM must force a fresh read, as it did for the totals. A calculated column that turns out to hold text must still lose its total and print as Text. Reading texts for every row is costly if each row makes a new QString. In the DAO layer, a text or memo value can be decoded into the string the previous row left, when nothing else holds it.

Tests should pin three things. Totals and learnt types from held facts must equal those from a fresh walk, including the fen rounding of shown columns such as "60(3)". A new recordset must drop stale facts. ReadValues must still return correct texts when the string is reused. That means texts of every length, empty, NULL, supplementary characters and invalid bytes, read both by a pass that lets each row go and by one that keeps the rows. The results must match a snapshot walk in value and type.